The desktop window reads point files and side-stake offsets with its own code, apart from the command line. Plain "[name] X Y" files go through a reader that lives only in the window. CASS and CSV files go through another path, and offsets are parsed by a window-only helper. The two tools can drift: their rules, their limits and their wording for bad files and bad offsets may differ. The window should accept and refuse exactly what the command line does, in every point form, and report problems the same way.

Today `pointsInverseJob` takes a `std::optional<files::PointFormat>`. When a format is set it calls `files::read_point_file`. Without one it falls to `readPlainPoints`, a reader in this file's anonymous namespace. That reader drives a `files::PointsParser`, parses X and Y with `geometry::parse_strict`, rejects non-finite values, and builds its own Chinese messages. Those messages cover non-UTF-8 text, bad lines (a capped list with "等N"), an invalid coordinate, and an empty file. `readOffsets` sits beside it. It turns the Chinese comma into an ASCII one, splits the text, and parses each item strictly. All of this repeats work the command line already does for itself, so every rule is written twice.

I want one entry point instead: `files::read_points(path, form, each)`, with a non-optional `files::PointForm` from `files::point_form_of`. The plain form then becomes just another form, not a missing format. The job's signature changes to take `files::PointForm`. The header swaps `files/point_file.h` for `files/read_points.h` and updates the comment. In `ComputationPane::invertPointsFile` the lambda captures `form`. `readPlainPoints`, `readOffsets` and `OffsetsRead` all go away. `computeTable` calls `route::read_offsets` and takes its `Outcome<std::vector<double>>`. I still need to check that `route::read_offsets` accepts the Chinese comma and names the bad item by position, as the window's helper did. Users type offsets that way.

I could keep the plain reader and only reword its messages to match. That would still leave two readers to drift apart, which is the actual problem. The same reasoning applies to `RouteWindow::openFile`. It moves onto `files::read_definition` and `files::read_definition_names` rather than reading LandXML bytes itself. A non-empty path is kept only for non-XML files, so saving an imported LandXML still asks for a Korvane file.

Ordering matters. The old plain path relied on the parser's check after reading, so a bad line was reported even after earlier points had been inverted. The shared reader is meant to look at every line before handing over the first point. A bad line is therefore told before a point without a foot, and I record that in a comment. When `route::inverse` fails, `each` returns false and sets `outcome.failure`. If `read_points` then returns an error of its own, I keep the inverse failure, so the error is assigned only when `!outcome.failed()`. The inverse failure message is now built from `files::file_named(str(path))` plus the line number and the route message, so the file is named the way the file layer names it. Cancellation still returns false from `each`. I should check what `read_points` reports when the callback stops that way.

Table rows are named after their chainages, so `computeTable` also gains a refusal from `route::table_name_clash`. It runs after `table_refusal` and before any rows are computed. This way two stations that would print alike at `kDecimals` never reach the CASS output or the report.

Tests should cover several cases. A plain file with a bad line placed after a point that has no foot must report the bad line. A non-UTF-8 plain file, an empty file, and an over-long list of bad lines must give the same messages as the command line. A `.dat` and a `.csv` must be read as CASS and CSV, and anything else as plain. An inverse failure must name the file and line. Offsets with a full-width comma and with a bad item must behave as before. A LandXML file with several alignments must still offer a choice.